Opening a picture in the preview currently creates the process-wide render device, a GL context, right after the first paint. On a software rasteriser that context is slow to make and costs tens of megabytes, yet a fitted picture that is never zoomed never draws through it. The device should only be made when a zoom animation actually needs it.

Right now OnCreate sets deviceAfterFirstPaint_, and after the first picture is on screen MakeRenderDevice calls GetRenderDevice(hwnd_) on the factory lease. That call does two things at once: it creates the process render device if none exists, and it names the view as the window the pre-scaler repaints. So every preview pays for the GL context even when nothing will ever animate. The retargeting still has to happen after the first paint, but the device creation has to stop happening there.

I'm splitting the two in the factory rather than adding a separate "set target" call. GetRenderDevice will name the window whenever one is passed, and will only return ProcessRenderDevice(), which may be null. Device creation moves to the first frame in the image view that draws through it. The view code can then stay almost the same. Only its comments change, so they no longer claim the device is made here. The factory test has to expect null, no device made, and windowA recorded as the notice target. The view tests should pin down three things: plain paints never create the device; it is made only after an animation's settled frame, and once; a failed creation is tried only once per picture.